The testbed's extra DNS server can only listen on port 53, and it gives no sign when it fails to bind. The resolve helper also only asks port 53. Tests need a resolver on another port, and they need to fail loudly when that server cannot be set up.

Today `serveDnsIn` binds a UDP socket to `address` on port 53 inside the namespace. When `boundSocket` fails, it returns without telling anyone. A test that depends on that second resolver would then time out or fail somewhere far from the real cause. `resolveIn` also hard-codes 53, both for the TCP connect and for the UDP exchange. So no test can point a query at a resolver listening on a non-standard port. That is probably needed for the UDP relaying work going on alongside this, which the new SOCKS5 associate helpers suggest.

I'll give `serveDnsIn` a port parameter and have it return bool, so callers can write ASSERT_TRUE. For `resolveIn` I'll add a trailing `port` that defaults to 53, so existing callers keep working. I'm making the port explicit on `serveDnsIn` rather than defaulting it there, and the network-change test has to pass 53 and assert. A test should pin down that a failed bind returns false, and that queries to a non-53 port get answered over both UDP and TCP.